The picker window leaks its colour plane selector when its own construction fails partway: the destructor never runs, so the selector's controls and pixel maps are never freed. Any failure after the selector has been built should clean it up.

BrindelUI keeps fHub as a raw ColorPlaneSelector pointer. The constructor creates it when fState is set and then goes on to build the disclosure triangles and other pieces. The destructor deletes it. If anything after that point throws, C++ does not run ~BrindelUI, so the selector leaks. A throw is now more likely, because BuildControls can end construction with host::kOutOfMemory when the first channel selector is refused.

I could wrap the rest of the constructor in a try/catch that deletes fHub and rethrows. But every later step would then have to sit inside that block. Making fHub a std::unique_ptr lets member cleanup handle it. So I include <memory>, have Hub() return fHub.get(), and use reset() in the constructor. In the destructor I keep an explicit fHub.reset() in the same place as the old delete, so teardown order stays the same. A test should force a failure during construction after the hub exists and check that the window releases the selector and its handlers.